When a video is ranked in segments, each task reads only its own stretch of frames. Damage in the packets that stretch depends on can go unnoticed. Today the only settling check assumes one reading of every frame in order from the first. A segmented ranking needs a check of just the packets its stretch answers for, so damaged streams are caught without reading the whole file.

Today `PacketChecks::AsRead` means two things at once. It means packets are checked only as frames are read, and it means one reading of the whole stream in order, which also serves as the decode a damaged stream needs, so that decode is skipped at open. A ranking in segments opens with `AtOpen`, reading all its packets at open, and never reads the whole stream in order. Opened `AsRead` instead, its packets would never be settled, and `PacketsFound` alone cannot speak for one stretch. I am splitting the mode: `InOrder` keeps the whole-stream meaning, and `AsRead` becomes the plain check-as-read mode used when `segmentCount > 0`.

Then I am adding a `CheckStretchPackets(first, end)` override beside `CheckPacketsUpTo`. In the implementation, it reads the not-yet-whole packets from `StretchStartPacket` of `first` up to that of `end`. It seeks to the key packet before each run, as a decode would, and seeks again when the key packet before the next unread one is more than `kDecodeOnPackets` ahead of the reading. It returns Damaged, Unread or Whole, and leaves the other packets alone. Tests should cover a damaged packet inside a stretch, including one the reading skips over, and a stretch that is already checked, which should return Whole.